Saving a file into a folder that the save has to create is not reliable when another process keeps creating and removing that same folder. A folder can vanish between being made and the temporary file being created in it, and the save then fails instead of recreating the folder. Error messages also repeat the caller's path raw, so control characters and very long paths reach the terminal as they are. When the process ends, temporary files of saves still writing are left behind. Wanted: such saves succeed; paths in errors are escaped and shortened; unfinished saves are cleaned up at exit.

Today a save writes a temporary file beside its target with an exclusive open. When that open fails with ENOENT, write_temporary_file sets folder_gone, and the caller makes the folders again, up to kFolderAttempts, which is 8. make_missing_folders also retries its own search only kMakeAttempts times, also 8. Against a process that runs mkdir and rmdir in a tight loop, eight tries is too few. Each look takes a few system calls, and the other process can empty the folder again for long stretches. The save then gives up with an error, even though nothing is wrong with the caller's request.

I plan to raise both limits to 256 and keep them equal, since they guard against the same churn. In make_missing_folders I also want a clearer picture of what mkdir met. Each step will say whether it made the folder, found one already there, or found that something went meanwhile, and only that last case starts the pass over. When mkdir reports EEXIST, I look at the entry with lstat and stat. A link that leads to a folder is accepted. A link that leads nowhere gets its own error, because mkdir can never make a folder in its place. An entry that vanished between the calls counts as gone. Creating the temporary file will happen right after the folders are remade, so whoever removes them has the least time to do it. Simply raising the count without this would still treat "found it, then it vanished" as a hard failure.

For the end of the process, each temporary file gets registered while it exists. The end of the process waits a bounded while for those saves to finish, then unlinks whatever is still there. After that point, finishing a save and starting a new one must both fail with "the process is ending". Registering at the moment the file is created, rather than only noting the path somewhere, keeps the file descriptor, the name and the rename in one place. The writing code then becomes a short sequence of create, write, fchmod, fsync and finish.

Paths in error messages are the caller's text, so they will go through outside_text_shown. Control characters appear as escapes such as \u{1b} and \n, and long paths are cut with a note of how many characters were dropped. This covers folder errors, FIFO errors, including the stalled-reader message, and probably the scratch-folder errors that take their path from TMPDIR.

The tests need to pin down each of these. The first forks a child that creates and removes the target folder forever. It saves into that folder for one second, then kills and reaps the child, and expects zero failures with the count in the failure text. The second uses a name holding an escape sequence and a newline. It expects the exact messages for a dangling link in place of a folder, both with and without a subfolder below it, for an unread FIFO, and for a stalled one with a 100 ms pace. It also checks that the dangling link's target is never created. A FIFO buried under five 200-character segments shows that the message keeps its start, ends with the cut note, holds no raw escape or newline, and stays under 1100 characters.

The third test drives the in-flight registry directly. Waiting returns early once a save finishes, waits out the full timeout otherwise, and leaves the slow file in place. Ending then removes it, so only the finished file remains in the folder. Tests elsewhere for the TMPDIR errors should be checked for the same escaping.